The logger's test file has grown long and repetitive. It carries its own file-reading and directory-listing helpers, a struct that wraps child-process results, several layers of line-parsing helpers, and many table rows and assertions that only restate what other rows or checks already cover. Other test files are being trimmed the same way. I want it shorter and easier to read, using the project's shared test-file reader, while still pinning the same logger behaviour. That covers line format, indentation, file naming and rotation, pruning, logging rules, and the exit and stderr path.

Right now `readLogLines` opens the file itself, returns nothing if the open fails, and drops a trailing empty element only when one is there. `filesIn` lists a directory sorted by name, and `onlyFileIn` builds on it. `parsedLines` turns every line into a `LogLine`, marking the ones that fail to parse. `indented` formats those and cuts each message before " Elapsed time: ". `indentOf` looks up one message's indent. `runScenario` fills a `ChildRun` with status, exit code and stderr, and each caller then compares all three. Most of this exists to serve two or three tests.

For reading I'll call `testfiles::read`, which the other test files also use, and split on '\n'. Every log line ends with a newline, so I can always drop the last element, the empty piece after the final line end. If a file were ever empty or unreadable, the split still yields one empty element. Dropping it leaves an empty list, and the size comparisons will catch that. `onlyFileIn` can query `QDir` directly and needs no sorting, because it only answers when exactly one file exists. I'll fold `parsedLines` into `indented`, which will take a path and emit "? " plus the raw text for any line that does not parse. That keeps the failure visible in the comparison. The elapsed-time cut can probably go, because no remaining user of `indented` compares trace lines, but I should confirm that.

`runScenario` will return stderr as a string, or "<scenario failed>" when the child times out, crashes or exits non-zero. The `loggingRules` test asserts that the result does not start with '<'. In `slotsAndExit`, a failed run shows up through the stderr line checks. Because the sentinel covers non-zero exits, the scenario dispatcher no longer needs to return 2 for an unknown name. I'll drop that branch. `loggingRules` then compares `indented` output directly. With debug kept, "0 debug line" comes first, followed by info, warning and critical at indent 2. Without it, all three sit at indent 0. This replaces the separate tag list and the `indentOf` lookup. The "set" row duplicates "set empty" for this purpose, so it goes.

In `slotsAndExit` the scattered checks on the coloured ping line become one exact comparison. The line must be white from the start, then the file line without its message (`chopped(4)` removes "ping"), then the magenta message and the reset. The two "after exit" lines are checked with `endsWith` on their full coloured tails.

The pruning test gets simpler. One `entryList` with Files, Hidden and System includes the symbolic link. The expected set is then the ten surviving names, plus the new file's name, plus "link.txt". That replaces the per-file existence loop and the separate `isSymLink` check. For the listed names I'll write the case-insensitive order by hand instead of sorting. The new "tst_kellogger_…" file falls after "k.txt" and before "z.txt". I'll also drop self-evident checks such as the `names.size()` assertion, the computed prefix, `second != first`, and the existence check on the rotated file.

In the function-name table I'll drop the rows that add nothing new: the lambda without parameters, the constructor and the destructor. I'll also drop the "short" line from the function-column test. Its count becomes 3, and the last line must still show an empty padded function field. A few long comments shrink to one line. The tests should still pin down indentation per logging rule, stderr colouring against the file line, pruning down to ten plus the new file with the link kept, and the ordered list of names.